The yarn design window shows its part image and full view through two views of its own, and the form keeps the yarn band, the fancy layer and the geometry in a separate record beside them. Every other picture window in the program uses the shared layered canvas and selection view. This one works differently: its selection, zoom, scrolling, rubber bands and painting all behave apart from the rest, and the pixels live in two places.

I want the yarn window on the shared canvas, with the made yarn and the fancy paint as its two layers. The full view should be a plain 800-pixel picture. Behaviour should not change.

Today the form holds a YarnImages record, m_images, with the geometry, the band picture and the fancy layer. The two custom views, TYarnPartView and TYarnFullView, draw from it. RefreshViews just calls update() on both. The mouse handlers take a QPoint and a QMouseEvent. MakeYarn takes a bool and picks m_images.fancy itself when "LF" is ticked. The accessors Fancy() and BaseImage() return references into that record.

I am moving the pictures into a TLmLayerImage with two layers. Layer 0 is the made yarn. It is the active layer, because it carries the selection region. Layer 1 is named "Fancy" and holds the fancy image and its mask. Once the canvas owns the pixels, m_images has no job left except the geometry, so I keep only m_geometry. Fancy() and BaseImage() then have to return values built from the canvas layers instead of references. They hand out shared QImage copies, which are cheap to read.

For edits I don't want to copy the fancy layer each time. So in the fancy code a small guard lends the canvas's layer-1 image and mask into a FancyLayer by swapping, and swaps them back when it goes out of scope.

An empty canvas still has layers: BuildViews creates a 1 x kYarnBandRows white image and a matching "Fancy" layer. So the layers' existence can't tell me whether a yarn has been made. I add m_havePictures and HasPictures(). While it is false, BaseImage, Fancy and FullYarnImage return null. Every path that fills the canvas goes through InstallPictures. It checks that both layers exist, that the pictures are not null, and that the base and fancy sizes agree, and returns false otherwise. On success it removes any region, clears the overlay canvas, adopts the three images and rebuilds the before-bitmap. It then sets the zoom, with both factors clamped to kMinZoomFactor and kMaxZoomFactor. One open question is where m_havePictures gets set; it must be exactly where an install succeeds.

MakeYarn now takes const FancyLayer *keep. The caller decides what to keep. MakeButtonClick takes Fancy() when "LF" is ticked and passes null if that comes back null. This is needed because the old code pointed into m_images, and that storage no longer exists. Keeping the pointer inside MakeYarn would also hold a copy that aliases the canvas while the canvas is being replaced.

The full view becomes a TLmSelectImage, 800 pixels wide, one pixel per dot. The local kDyedWidth in the make file becomes a class constant, kFullViewWidth. RenderFullView draws into that view's bitmap with DrawFullView, using scale 1.0 when dyed and m_geometry.scale otherwise, plus the full scroll bar's value. If the bitmap isn't allocated yet it does nothing. SyncScrollBars reads MaxPosition, View and PositionX/Y from the canvas instead of computing ranges by hand.

The mouse-down handler takes button, modifiers and point, the move handler takes buttons and point, and the up handler takes nothing, since the canvas reports events in that form. The rubber band, guide line and carried block are drawn on the canvas overlay, through ClearCanvas and GetCanvas. SetSelection normalizes the rectangle and turns it into a region, or removes the region when it is empty. The header now forward-declares the two imaging classes in place of the old view classes. PartView() now returns the layer image, and a new FullView() accessor lets tests reach the full view.

Tests should check several things. Before Make, FullYarnImage is null. After Make, BaseImage and Fancy have the same size and FullYarnImage composes the two. With "LF" ticked, painted fancy pixels survive a re-Make, and with it unticked they are reset. A selection drag sets the active layer's region, and an empty drag clears it. InstallPictures rejects mismatched sizes. Zooms outside the limits are clamped. The full view's bitmap is 800 pixels wide.